Every garbage collection scans the static data of every shared library loaded into the program, not just the program's own. That is libcurl and its dozen dependencies, which never hold a pointer to a collected block. It is wasted time on each collection, and the program is being benchmarked. Collections should look only at the program's own data and the stack.

Today main installs only a warning handler before starting. The Boehm collector then registers the data segments of every loaded library as roots by default. So each collection walks libcurl's data and that of everything libcurl pulls in. None of it can refer to a block we allocated through the collector, because those libraries never see our GC pointers held in their own statics. The scanning is pure cost.

The collector has a callback that decides, segment by segment, whether to treat a segment as static roots, and it receives the library's name. The main executable comes with an empty name, so the test is just whether the first character is NUL. That is simpler than excluding known libraries by name one at a time, and it stays right when the dependency set changes. The callback has to be registered early in main, before any collection, right after the warning handler. The stack is still scanned, so locals keep blocks alive. A benchmark comparing timings is probably the check that matters.